Stamping each log record calls the C library's local-time conversion every time, and that takes a time-zone lock. When records arrive by the thousand this becomes a needless cost. Timestamps should stay exactly as they are today and become much cheaper to produce.

Right now localTime() reads CLOCK_REALTIME and passes the seconds to localtime_r on every call, then builds a LocalTime from the tm fields plus milliseconds taken from tv_nsec. The date and time-of-day fields only change once a second, so nearly every conversion repeats the previous one under the library's time-zone lock. I'll keep a thread_local copy of the last seconds value and its tm, initialised to -1 so the first call always converts, and call localtime_r again only when the seconds differ. Milliseconds still come from the fresh timespec, so sub-second precision stays the same. A thread_local cache needs no lock of its own, where a shared cache would. A clock that steps backwards just triggers a new conversion, because any change in seconds does.

One risk is a time-zone change within the same second, which the cache won't notice until the next second. I think that is acceptable for log stamps. In the logger, writeTime now goes through ksFormatTimeText instead of its own format strings, and writeThread uses ksWriteHex8 instead of the "%08x" format, though it still appends the text with appendFormat and "%s". That is probably part of the same cost work, and those functions need their own checks. A test should check that two calls within one second give identical calendar fields, that the result matches localtime_r for the current time, and that crossing a second boundary updates the seconds.